Some browser-form tests decide the order of events by timing alone. They have a route sleep for 300 ms or answer after a 400 ms delay, or they hold a product page for 60 seconds. On a slow or busy machine the intended order can flip, so the "late end of an earlier load" test can pass or fail by chance. The long delay also ties up a server worker. These tests should fix the order of answers on purpose, so that each one checks what it claims to check regardless of machine speed.

In ALateEndOfAnEarlierLoadDoesNotReportTheNewPage, the /slow-earlier route sleeps 300 ms on the server thread. The search page answers with delayMs = 400. The test expects the earlier load to end while the new search page is still pending, so that flagWhenEarlierEnded records that searchPageLoaded was still false. Nothing enforces this. The 100 ms gap between the two delays is the whole guarantee. If the navigate to the search URL starts late, or the machine stalls, the search page can finish first. The test would then fail for reasons unrelated to the behaviour under test. The Abort check in ItemPageIsReadFromItsOwnLoadNeverFromThePageBefore has a related problem. It uses delayMs = 60000 to mean "never", which is also a timing guess.

I will replace the timing with explicit gates on the fixture server. The other suites are moving to the same mechanism: FixtureGate shared by pointer, attached with heldBy() or by setting the response's gate, and released with open(). The earlier page is held by earlierGate and the search page by searchGate. The order I need has two steps. First, the search page must have been requested before the earlier page is released. I wait with waitForBrowser until market.searchRequests() is non-empty. I also accept earlierEnded becoming true in that wait, so the test cannot hang if the browser cancels the earlier load on its own when the new navigation begins. Only then do I open earlierGate. Second, the search page is released from inside the load-finished handler for the earlier serial, right after flagWhenEarlierEnded is recorded. The new page therefore cannot load before the earlier end has been seen. If the earlier load never reports an end, the search gate stays closed and the 30000 ms wait fails. That is a clear failure rather than a silent pass.

I considered simply widening the delays. That only moves the race and makes the test slower. For the Abort case, a gate that is never opened expresses "never answers" directly. It relies on Abort ending the wait, which the test already asserts, and not on a 60-second sleep. I still need to confirm that the fixture server releases held responses at teardown without blocking shutdown.

Once the sleep is gone, the <thread> include is no longer needed. The test should still pin down three things: the earlier load's end arrives while searchPageLoaded is false, searchPageLoaded eventually becomes true, and Abort yields ItemPageStatus::Aborted for a page that never arrives.